When "View map" is pressed in the location history form, the map page gets three separate scripts: one clears the history layer, one shows the chosen positions, and one fits the view and draws. Between these calls the page can draw an intermediate state, such as an empty layer or positions before the view is fitted, so the map visibly flickers. Each press should update the map in a single step, with no drawing in between, whichever of the raw and corrected boxes are ticked.

Today btnViewMapClick calls Run three times. The first call clears historyLayer. The second passes the script from ObeTrajectory::ShowScript, and only when that script is not empty. The third fits the bounds without zooming in and calls obeHistoryDraw. Each Run probably reaches the page on its own, so the page is free to redraw after the clear and again after the show, before the fit. That is the flicker: the view can be painted empty, or painted at the old bounds, before it settles.

The simplest fix is to join the three pieces into one string and make a single Run call. I could try to delay drawing on the page side instead, but joining the strings keeps the page script as it is. The empty-check on the show script is no longer needed, because joining an empty string does no harm. With both boxes unticked, the script is simply the clear followed directly by the fit. The kept scripts that are replayed before this point still run separately, and that stays fine, since they come before the clear.

The tests compare FPage->Scripts against lists of three or two entries, so they have to change. For each of the four raw/corrected combinations, the recorded scripts should be exactly one entry: the clear, then the show call (if any), then the fit. The test after Reload, which builds the expected draw list, also needs a single joined entry. It should keep checking that the tab bar is visible and that page 1 is current.